The simulated SDI I/O board PIC only speaks the application frame protocol. After command 3 (debug mode) or command 0 (bootloader) it accepts bytes but never answers, so host code that probes board pins, switches the debug line to 320000 baud, or reflashes firmware cannot be exercised. The PIC should serve the debug mode's escape commands, including the port reads that tell the board type, and the bootloader protocol. Scenarios should also be able to power a board up already in the debug mode (at either rate) or in its bootloader, so that recovery paths can be tested.

Today `Take` drops everything unless `state_` is `State::Application`. `Finish` does switch `state_` on commands 0 and 3, but nothing afterwards reacts to it, and `Baud()` always returns `kAppBaud`. The PIC can enter those states, yet it is deaf there. The `silent` fault is also checked in two places: the broken-head refusal in `FrameByte` and the top of `Finish`. That only works while frames are the only thing the PIC answers.

For the debug mode I add a per-port `escape` buffer next to `frame` and route bytes through `DebugByte`. Any byte other than ESC (0x1B) outside a command is dropped. After ESC come the command byte and its argument bytes, and a command that stalls longer than the existing 100 ms `kStallNs` is thrown away, the same way frames are. Nothing is framed and nothing is acknowledged; only the reads 0x03, 0x06 and 0x09 answer, with one byte. Three small `IoPort` records hold a direction register (default 0xFF, all inputs), a latch and the pins. A read gives the latch bits where a pin is an output and the pin level where it is an input. Port A's pins come from the board type in `info[0]`: 0x1C for DS (4), 0xAB for LMH (3), 0x38 for GS (2), 0 otherwise. The host probably relies on exactly this to tell boards apart. ESC 0x0C 0x18 sets `fast_`, and `Baud()` then reports `kDebugBaud` while in Debug; other values are ignored. ESC 0x0D goes back to Application. Because `Baud()` depends on the state, the rate falls back to 115200 with no extra work.

The bootloader protocol is large and has its own program memory, so I keep it out of this class in an `SdiBootloader` held by `unique_ptr`. `Boot()` exposes it so tests and the boards layer can inspect flash or mark pages as refused. The memory has to survive state changes, so the object is built once in the constructor and never reset. It is told whether the board is the byte-wide type 64. On command 0, `Finish` calls its `Unlock()` after composing the answer, so the answer itself still goes out under the old protocol. Command 3 likewise resets `fast_` and clears both escape buffers. A debug session then always starts at the application rate and cannot be tripped by stale bytes.

Rather than scatter `silent` checks into each protocol, I test it once in `Take`, after the byte is recorded in `heard`, and remove it from `FrameByte` and `Finish`. A silent PIC still logs what it heard but answers nothing in any state. The rate check stays first. After a switch to 320000 baud, bytes sent at 115200 are neither heard nor answered, which is how the real line would behave.

`SdiPicSetup` gains `start` and `fastDebug` so a PIC can power up in Debug (optionally fast) or in Bootloader. The boards layer has to map its scenario masks onto these, with the boot mask taking precedence over the debug ones. It also has to apply per-link firmware versions and refused pages. `PortDir`, `PortLatch` and `SetPins` give tests access to the I/O ports.

Tests should pin down several things. Reads of port A match each board type, and ports B and C read 0. A port set to output reads back its latch and ignores its pins. Unknown bytes and stalled commands are dropped, and no acknowledge is sent for writes. After ESC 0x0C 0x18 only 320000-baud bytes are taken, and other values leave the rate alone. ESC 0x0D returns the PIC to 115200 frames, and command 3 always lands at the slow rate. A silent PIC stays mute in every state, and each start state from the setup is honoured.